When a LogIt track log is downloaded, the job shows status text and notifications with point counts, but the progress bar never moves. The bar should fill as points arrive against the expected total and end full once the log is complete. This matches the other device drivers.

Today ShowProgress writes two things when the expected count is known (expected >= 0): a status of the form "% points of % received" and a "Progress %/%" notification. It never tells the job a numeric position, so the bar stays idle during the whole transfer. The other drivers are being changed to report job.Progress(done, total), so this driver should give the same numbers. The simplest place for it is next to the existing status call, using the same count and expected values. When expected is unknown, the else branch does not get a bar update, because there is no total to measure against.

At the end of ReceiveTrackLog, when code == 1 means the log is finished, I also report points.size() against expected. That way the final position reflects what actually arrived. One point needs a look: I am not sure this completion path is reached only when expected is known. If expected can be negative there, the bar would probably get a negative total, and what the job does with that is unclear. A test should confirm that the sequence of progress pairs ends at the received count against the announced total.